The test helper that launches the program always runs the built binary at ZAVO_PROGRAM. Some tests need to run a copy of that binary from another folder, with that folder as the working directory. Callers should be able to choose which executable runs, while existing callers keep today's behaviour.

Today Spawn forks. In the child it builds an envp array from the strings given, sets a local to ZAVO_PROGRAM, changes into that path's parent directory, and calls execle with the program path. On failure it calls _exit(127). The path is fixed inside the child, so a test cannot run a copied binary. That matters for anything that depends on where the executable sits, such as files it reads or writes next to itself. The parent/working directory is taken from the program path, so it should follow whatever binary is run.

I'll add a third parameter, program, with ZAVO_PROGRAM as its default. Existing callers then compile unchanged. The child uses the parameter for both chdir and execle, and the local copy goes away. I'm choosing this over a separate function or passing a working directory on its own, because tying cwd to the program's folder keeps the two consistent. A test should copy the binary to a temporary folder and spawn it there. It should then check that any side effects land in that folder and not next to the built program. A path with no parent component is an edge case worth a look, since parent_path would then be empty.